Drawing a near-vertical line on the canvas costs time in proportion to its full length, even when most of it falls outside the image. A line that stays within one column, or moves by just one, but spans millions of rows off-canvas stalls rendering. The same holds for lines that never touch the image at all. Such lines should cost only the rows actually visible, and lines the pen cannot reach should cost nothing. What gets painted must stay pixel-for-pixel the same.

Today drawLine runs Bresenham from the first point to the last and calls stamp at every step. Each plot clips against the image, but the loop still walks every point, so a huge off-screen extent is paid for in full. Each plot also goes through row(), which fetches a scanline from the QImage on every write. My plan has three parts. First, an early exit when the line's bounding box, widened by the pen width, misses the image. I do that comparison in 64-bit so that extreme coordinates cannot overflow. Second, I take the image's bits, stride and size once per operation, so a shared picture is detached a single time and not touched per pixel. plot and fillSpan move onto that snapshot. Third, for lines where |x2 - x1| ≤ 1, I compute in closed form which rows Bresenham puts in each column, and paint only the visible ones.

The closed form has to match the stepping exactly. For n rows, the first (n - 1) / 2 + 1 rows go in the first column when the x values differ, and a vertical line keeps every row in its one column. The last point stays excluded, and a wide pen still caps it. n = 0 needs care. The general loop could keep plain int arithmetic, but dx and dy can overflow at extreme coordinates, and that still needs a look. Tests should compare the fast path against brute-force Bresenham for short lines in both directions, for pen widths 1 and 3, and for lines half on the image. They should also time-bound a line spanning INT_MIN to INT_MAX.